The signup panel, like the other account panels, signs up against a single global cloud account instead of the account it was opened for. The panel should act on the account it was given, so that signups reach that account's service.

Right now the signup panel's load takes only a frame. Its signup action calls form().submit(*this, ...), which probably reaches the global account service behind the scenes. The sibling views do the same: DefaultView and WebLoginView call account::submitLogin without an account, and WebAccInfoView calls the static CloudAccount::logout(). I am moving all of them onto an explicit cloud::Account, so the signup panel has to follow. Otherwise the chooser could hold one account while its signup child acts on another.

I am adding an account parameter to load and storing it in a shared_ptr member. btnSignupAction then passes that member to submit. I am threading the pointer through load rather than having the panel look the account up itself, because DefaultView is getting its own m_account and can simply hand it down. The WebRESTData include in the implementation may become unused and probably can go. Every caller of load needs updating. A test should check that submitting signup reaches the account the panel was built with, not some other one.